In the algorithm editor, opening a minimization log lets me pick any file name, including the algorithm file, the Bayesian priors file or one of the model's data files that the current session is using. The log is then opened for output on top of that file, which can quietly wreck input I still need. The editor should refuse such a name, tell me which session file it would replace, and let me choose another, leaving the log closed. While there, the editor should build its menus, including the Window menu, the same way the main window does.

Today cmdOpenLog_Click takes the name the user chose. After its early branch that calls notifyChanged and returns, it writes the name into options.logFileName and calls app_.minimizationLog.open on it. If the open fails, fileFrequency is set to 0. If it succeeds, the user is told the file "is now open for output". Nothing compares that name with the files the session already depends on. Opening for output probably truncates whatever is there, so choosing the algorithm file, the priors file or a data file as the log destroys it without warning.

I want one query that answers "which session file, if any, does this name denote". It returns a description ready for the message, such as "the algorithm file X", "the priors file Y" or "the data file Z", and nothing when the name is free. cmdOpenLog_Click runs it before touching options.logFileName or the log. That way a refusal leaves the options and the log exactly as they were. There is no need to call notifyChanged either, since nothing changed. The refusal uses an OK box with the exclamation icon under editorText::logTitle. It says the log file would replace the named file and asks for another name. I make the query a const member, sessionFileNamed, and declare it in the header.

For the comparison I use sameFile from the text-file module rather than plain string equality. The same file can be written with different case or a different path form, and exact equality would miss that. sameFile probably handles it, but I should confirm what it normalises. The algorithm and priors names in app_.session may be empty when nothing has been loaded or saved yet, so I skip those to avoid comparing against an empty name. Data files come from app_.model()->dataFiles() and only apply when a model is present. I check the algorithm file first, then the priors file, then each data file, and report the first match.

The editor also carries its own copies of the menu helpers: command, menu and a recursive findEntry. These duplicate what the main menu code does privately. I'd rather the main menu module export menuCommand, menuSeparator, subMenu, findMenuEntry and a shared windowArrangementMenu, and have the editor use them. updateMenuStates then looks up mnuValues, mnuSteps and mnuUnfuse through findMenuEntry, with the same lock conditions as before. The main window's private findMenuEntry member goes away in favour of the free function. The editor's Window menu becomes windowArrangementMenu(). I still need to check that it offers the same four arrangement commands the editor handled before, under the same names. On the view side the hand-rolled QMenuBar code gives way to a shared menu bar class.

I also add the include for the text-file module so sameFile is available.

Tests should cover several cases. Choosing the algorithm file's name as the log shows the message and leaves the log closed, with logFileName unchanged. The same holds for the priors file and for each data file. A differently spelled path that sameFile treats as equal is refused too. With no algorithm or priors file set and no model loaded, any name still opens normally. Menu enabling still follows the value, step and fuse column locks.